The BM category mapper stores a pointer to our own category set and uses it on every conversion. Now that the decision tables hold the category set and it can be swapped on reload, that stored pointer can go stale. Conversions should use whichever category set the caller passes in. The fuzz harness has to follow the new calling convention so it keeps building and exercising the mapper.

Today the fuzz harness passes `own` to LoadBMCategories as a pointer. It then calls GlobalMaskConversion on g_categoriesmapper with only the flags: the 64-character all-ones string, "10101", and 0xFFFFFFFFu. This works because the mapper currently captures our own CCategorySet when it is built. That coupling ties the mapper to one particular set. It is probably at odds with the category set now living in a shared table set that reload can replace. So LoadBMCategories takes the set by reference, and every conversion receives it explicitly. The mapper keeps only the foreign set.

In the harness `own` is held through a pointer, so I dereference it once for LoadBMCategories and pass the same `*own` to each conversion. The catch for ExCategorySetsUnstablished stays, because the unit tests still expect a null flags string to throw. The mapper unit tests and BmProtocol tests are moving to the same signatures. I only need the harness to compile and to drive both the string and the integer overloads against the passed set.